Several places turn an integer into UTF-16 text by hand, and each keeps its own small copy of the same std::to_string-and-widen routine: a local Decimal in two files, and the truncation note built inline in ReadCut. One shared conversion is wanted so the copies cannot drift apart and new callers have one place to reach for.

Today ReadCut handles text longer than the buffer allows by cutting it to buffer - 1 characters. It then builds the note by calling std::to_string on limit, a size_t, and copying those ASCII digits into a u16string. The settings loader and the output command each define their own Decimal for the same purpose, one taking int and one taking long long. The drawing code already has an IntToText(std::int32_t), declared in its header. I'll move that function into the encoding text utilities with a short doc comment and delete the duplicates. The drawing header will re-include the text utilities so its existing callers keep compiling.

In ReadCut I'll pass buffer - 1 as an int instead of the size_t limit, so the argument matches the int32 parameter. The digits stay the same as long as buffer is positive, and limit is still used for the resize. The output command's size casts also change from long long to int32_t, which is fine for page counts. A test should pin positive, zero and negative values and the exact note text.